The Border, Neon and Frame parameter panels each carry their own copy of the number-field plumbing: spin setup, showing and reading numbers, moving a slider or dial that follows a field, and live update. Only one direction dial can follow a field in the shared base, so panels with other sliders roll their own. The Frame panel's side and corner steps, shown either as percentages or as lengths depending on a unit choice, are wired by hand with their own limits and digits. I want one shared number-field view to cover all of these, so the panels stop drifting apart.

Today PGNumberFieldsView takes a list of record rows and number fields plus an optional dial id. It turns every field's spin into a step spin and shows a number through ShowFieldNumber with the field's row. If the field's follower is the dial, it moves the dial with the free MoveDial. Validation goes through ValidateRecordNumber, which reads the edit and calls LiveUpdateIfTicked. Scrolling only ever looks at m_dial. Border and Neon still derive from PGViewController and repeat these steps with their own FieldRow and follower code. Frame builds its step spins itself from kRelativeSteps and kAbsoluteSteps, with separate limits and digit counts.

What blocks sharing is that the base knows about exactly one follower, a ZBTCircularSliderCtrl, and about one flat list of fields. It has no notion of fields that come in unit pairs where only one pair is visible. So I give the constructor a second span of unit fields. The first half is unit 0 and the second half unit 1, which matches the order in the Frame step table. Spin setup, spin lookup and edit lookup then cover both spans. Rather than pass a row, digits and limits around separately, I route everything through a FieldNumber built by RowNumber from the edit's row. The typed_number routines (ShowNumber, ReadNumber, StepNumber) then get one description of the number. For followers I add a FollowerOf that returns a CSliderCtrl. In the base it still only answers the dial, but Border, Neon and Frame's corner slider can probably answer their own sliders there instead of keeping bespoke ShowInFollower code. Redraw is only for the circular dial, so I check for it by cast. OnHScroll then loops over the fields, matches the scrolled control's id to a follower and validates each matching field. A null control gives id 0, which I exclude explicitly.

One subtle case is a length field. Its number is shown in points but the edit presents it in the ruler unit, so a slider fed the raw value would disagree with the edit. For those fields I set the follower from the edit's own real value, not from the returned number.

Switching units shows one pair of edits and spins and hides the other. Hiding a focused edit can probably trigger its kill-focus validation and write back into the record. So ShowUnitFields captures every unit field's value first, toggles visibility, then restores them, and only then optionally shows the visible pair's numbers. The panel also needs to know what the user typed in a unit's edits without committing it. UnitNumbersShown reads each edit into a local copy through FieldNumber::In and leaves the record alone. An unknown unit yields an empty span rather than a bad slice.

ValidateNumber keeps the rule that a read number triggers a live update even when unchanged, since the user asked for it. It now calls Update directly, so LiveUpdateIfTicked, MoveDial and ValidateRecordNumber can go. Border and Neon move onto the shared base and drop their PostNcDestroy, Update, spin arrays and helpers. Frame passes its step table and drops its own spin loop and step constants in favour of per-edit FieldNumber forms.

Tests should check several things. Stepping a unit field's spin changes and validates that field. Toggling units leaves all four stored step values intact. UnitNumbersShown does not modify the record. A length follower lands on the ruler-unit value. Scrolling a follower writes the edit and validates it once.